If the app is killed or quit while a lecture is being exported for the first time over an earlier export in the same folder, that folder is left in a broken state. The earlier audio and images sit under hidden names next to a half-written new export. The next export into that folder then throws the hidden earlier media away, so the earlier export is lost for good. After an interruption, each such folder should hold one whole export again: the earlier one, or the new one if it had finished. This should happen when the app starts and before any new export into that folder.

Today the set-aside logic is a class in this file's anonymous namespace. When a lecture is exported over an earlier export, `SetAsideMedia` renames `audio.m4a` and `images` to `.replaced-` names. When the export ends it calls `discard`, and when the export fails it calls `restore`. Both depend on the process staying alive. If the process is killed, nothing runs. Worse, the constructor begins by removing any existing aside item before it renames. So the next replacing export into that folder deletes exactly the earlier media that a crash had left behind. The hidden names are the only record of the earlier export, and the code treats them as debris.

I'll move the class into its own header so startup recovery can share it. I'll add a static `recover(folder)` that looks at what is set aside and what the new export left. It then either puts the earlier media back or keeps the completed export, and it returns a `Recovery` value that `nothing` compares against. In `exportLecture` I'll call it first, before the snapshot is taken and before any new setting aside. This way the constructor's cleanup can never erase unrecovered media. The call sits behind the same `liesInside(folder, root)` guard the replace path uses, so nothing outside the export root is touched. A line is logged only when something was actually set right. The startup recovery pass in the app layer also needs to call this over the chosen export root and the library folders of the built-in one. That part still needs checking there.

Edge cases matter here. The new images directory may exist half-filled beside `.replaced-images`. The aside entries may be symlinks. An unrelated hidden file such as `.replaced-notes` in a folder with nothing set aside must be left alone. The test should pin down this case: a folder killed with both media aside and new pictures started comes back with the earlier content, in both root kinds. It should also pin down that folders without set-aside media, and their hidden files, stay unchanged, and that the outcome lists exactly the recovered folders.